The two block-reading paths in the recorder transfer, the CRC-checked "DC" read and the plain "RD" read, each carry their own copy of the code that sends the block command and checks the two acknowledge bytes. That covers the port check, the receive purge, the command bytes with both addresses, and the opening and closing acks. Any later change to that handshake, such as a new error code or a different ack rule, has to be made twice and can drift. I want one shared handshake with exactly the same behaviour on the wire and the same error codes and retry flags as today.

Today `ReadCrcBlock` and `ReadPlainRange` both start the same way. They fetch `link_.Port()` and return `kErrWriteBuffer`, not retryable, if it is null. They call `PurgeRx()` and build a `kBlockCommandBytes` command from two letters plus `from` and `to` written as 32-bit values. They write it and treat a failed or short write as `kErrWriteBuffer`. Then they read an ack pair. A failed `ReadExact` gives `kErrReadBuffer`, not retryable. A short read, or either byte not equal to `protocol::kAckByte`, gives `kErrAckNotReceived`, retryable. After the payload, both read a closing ack pair with the identical checks. The only differences are the two command letters and what happens to the payload in between.

My plan is to pull out two private helpers. `ReadDoubleAck` reads and checks one ack pair. `SendBlockCommand` takes the two-letter code and the addresses, does the port check, purge and write, and then returns `ReadDoubleAck()` for the opening ack. Both read paths then open with a single call to `SendBlockCommand` and return early if it fails. `ReadCrcBlock` calls `ReadDoubleAck` again after the block plus CRC bytes, and `ReadPlainRange` returns `ReadDoubleAck()` after its piece loop. To keep those early returns short, I'll give `BlockResult` a small `Ok()` that tests `code == 0`, which matches the existing "0: the block is good" convention.

I could instead fold the whole exchange into one function that takes a callback for the payload. I'm not doing that because the payload handling really differs. The CRC path fills `block_` and checks it against `Crc16Xmodem`. The plain path streams pieces into a `TransferSink`, updates `*done` and calls `ShowProgress`, so a retry asks only for what remains. A callback would hide that per-piece bookkeeping and make the error handling inside the loop harder to follow. Two small helpers remove the duplication and leave each caller's shape readable.

There are some ordering details to keep. In `ReadCrcBlock` the closing ack is still checked before the CRC comparison, so a bad closing ack still reports `kErrAckNotReceived` rather than `kErrCrcDiffers`. The `size` computation now comes after the command is sent instead of before it. It does not touch the port, so the bytes on the wire are unchanged. The truncating casts of `from` and `to` to 32 bits move into the helper unchanged. `SendBlockCommand` reads `code[0]` and `code[1]`, so it relies on callers passing a two-character code. It is private and only called with the literals "DC" and "RD", so I'll state that in the header comment rather than add a check.

The header needs the two declarations next to the existing private block readers, and `std::string_view` has to be available there. I still need to check whether `<string_view>` is already included or needs adding. `BlockResult` itself is defined in the source file, so adding `Ok()` stays local. The retry logic that consumes `retryable` presumably lives in the callers of these two functions. It should see the same codes and flags as before, but I'll glance at it to be sure nothing depends on the old inline structure.

A test should drive both read paths against a fake byte stream and check several things. The written command bytes must match for both codes and both addresses. A null port must give `kErrWriteBuffer`, not retryable. A failed ack read must give `kErrReadBuffer`, not retryable. A wrong or short opening or closing ack must give `kErrAckNotReceived`, retryable. For the CRC path, a bad closing ack must win over a CRC mismatch, and a good exchange must return code zero with the payload intact.